The dialog test fixture has to support the new hand-marking, zoom and navigator tests. Today it opens every dialog on a session built once for the sample image, so a test cannot serve a different picture. Also, every dialog's navigator reads and writes its saved position in a shared place, so one test can leak its state into the next. Tests need to be able to serve their own document. Each test should also keep the navigator's remembered position separate from every other test's.

Right now SetUp loads the module and reads the sample image. It then builds the HostSession, begins it on image.document, wires the big-document record and the tile server, points context.record at the record, and sets the default parameters. All of this happens in one go. The Marking tests want to serve other documents too, for example a wide one, so the session-building part should become its own method, serve(Document&). SetUp calls it on the sample. A test can call it again on another document before it opens a dialog, and that replaces the session through the unique_ptr. setDefaults stays in SetUp, after serve, because parameters are not tied to the session.

The navigator now takes a profile path (NelvoDialog passes navigatorProfile to NelvoNavigatorWnd). Without a per-test path, the position it saves probably goes to one shared file. Then the order of tests would change where the navigator opens, and that makes the panning and navigator checks flaky. I add a QTemporaryDir member and point dialog->navigatorProfile at a Nelvo.ini inside it in open(), before initialise() creates the navigator. The directory lives as long as the fixture and is cleaned up with it. I should check that a fresh directory with no ini file gives the navigator's default position.

The tests also need to reach plain widgets by id, for example to check visibility or to click things that are not sliders or edits. So I add a control(d, id) helper that returns a QWidget next to the typed ones. The new Marking tests cover all of this: serving a second document, and navigator behaviour that does not depend on earlier tests.